The end-to-end check through the endpoint takes T1 from the run itself, so it only confirms the run agrees with itself. If the run recorded the wrong send time, the check would still pass. It should derive the expected T1 independently and confirm the run recorded exactly that.

Right now CheckThroughTheEndpoint takes the base clock, starts the run, and then reads t1 straight from w.run.T1(). It uses that value as the expected send time in everything that follows. That is circular. A run that stamped T1 from the wrong source, or at the wrong moment, would feed its own mistake into the expectations and go unnoticed. The relay test has the same problem: it built its expectation from the datagram as received, and it is moving to compute it from the bytes as sent.

I read w.clock.UtcNow() right after TakeBase and before Start. The clock is meant to stand still until SetLocalNow moves it to T4, so that reading is what the send should carry. After Start, I require that w.run.T1() equals it exactly. The later arithmetic then uses an independent t1. The test pins down that T1 is the clock's UTC reading at the send, under every setting error, zone shift and relay-waiting case in the scenarios.